Sending an SMS through a modem fails on slow networks. A read gives up one quiet period after it starts, or after the last byte. When the modem echoes the command at once, the read ends one time-out later, often before the network has answered. Callers that wait on a network round trip need more time for the real answer. Ordinary command reads should keep today's timing.

Today readStringUsingEncoding computes a single quiet duration from m_readTimeout scaled by Timing::scale(). It builds one fixed waitLimit from it and loops while the time since start is below quiet. Each ppoll waits the full quiet period. The catch is that the loop bound is measured from the start of the read. So an echo that arrives immediately uses up most of the budget, and the read closes before a slow +CMGS-style answer arrives. I want an optional graceSeconds, scaled by Timing too, that stretches the overall window to quiet plus grace. While elapsed time is inside that window, each wait runs to the window's end. The wait never drops below quiet, so a read still ends one quiet period after the last byte. I take the larger of quiet and window minus elapsed for every ppoll, and I leave the loop once elapsed reaches the window. A grace of zero makes the window equal to quiet.

A final result code still ends the read early, so the longer window costs nothing on success. The new argument defaults to 0.0 in the header, which keeps existing callers unchanged, and DIDIDO::Read_Command has to pass it through. I need <algorithm> for std::max.

Tests should pin three things. An early echo followed by an answer inside the grace gets both. A read with zero grace times out as it does today. A read with grace still ends one quiet period after late bytes.